Positions are passed around as loose latitude/longitude doubles, and the sign conventions differ from place to place. The sun functions take east-positive longitude, while locator results and country data use west-positive. Callers keep repacking values and flipping signs, and that invites mistakes. The sun calculations should take and return the program's shared geographic point type, so that positions travel with one consistent meaning.

Right now SunEventsUtc takes separate latNorth and lonEast doubles. SubSolarPointAt returns its own small SubSolarPoint struct with latNorth and lonEast fields. The night-shading code has to copy that into a GeoPoint by hand before using it. Other modules, the locator results and the country file's entities, still carry a west-positive lonWest next to a north-positive latitude. The header comments keep having to explain which sign applies. The project already has GeoPoint, and its fields are being named latNorthDeg and lonEastDeg, which makes the convention part of the name. So I drop SubSolarPoint and have SubSolarPointAt return a GeoPoint. SunEventsUtc takes a const GeoPoint& and unpacks it into its local lat/lon at the top, which leaves the arithmetic untouched.

Callers change with it. SetSceneNight can assign the sun point straight to scene.subSolar. The ephemeris test reads latNorthDeg and lonEastDeg. Any caller of SunEventsUtc that held a west-positive longitude needs a careful look so a sign flip isn't lost. The subsolar longitude still stays within -180..180. The existing ephemeris agreement test pins the values down.